When opening a series file fails partway, for example on an invalid number in the second series, the program shows the error but keeps whatever it had already read. The first series, part of the second, the segment labels, the comment field and the voltage and current ranges all change, so the user is left with a half-loaded file mixed into their session. A failed open should show its error text and leave everything exactly as it was before: the stored series, the series count, the ranges, the comment field and the series label.

Today the open reads straight into the program's one store and updates the form as it goes. The existing test accepts this: after the bad file, series 1 holds one point at 2 V, series 2 holds one point at 3 V, segment 1 of series 1 is labelled "L1", voltageMax is 3.0, currentMax matches 2e-6 and Edit44 shows "c". The only promise is that the ranges are not widened after the error. So any failure after the first series leaves a partial import in the session.

I will read the file into a fresh store and exchange contents with the real one only when the whole read succeeds, using a swap that exchanges both layers, the labels, the copies and seriesCount while each store keeps its own observer. The store already has snapshotStored and restoreStored, and rolling back with them is tempting. But they only cover the stored tables, not the labels or seriesCount, and they probably share the copy used for other purposes. A store that gets swapped in must also never carry a revision that a view already cached, so revisions come from one counter shared by every store, and clearStored draws from it too. The form's comment field, the Label15 text and the range fields have to be set only after the swap, not during parsing.

The test should pin down that the error text is shown, seriesCount stays 0, storedCount(1, 1) stays 0, voltageMax keeps its value from before the open, Edit44 still reads "Comments" and Label15 still reads "///". The delete test now has to queue a yes reply before clicking Button4, because that click probably leads to a question. That needs checking, or the rest of the test will not run as intended.